The text pane freezes for a long time on files with very long lines, such as binary or sparse files decoded as text. It is also slow to build when a file has hundreds of thousands of short lines. Control characters make layout crawl. The pane should show such files promptly. Every line should still read back as it does today.

The header declares decodeText. It turns bytes into text with "\n" line breaks and U+FFFD for invalid sequences. That text goes to a text control, and the control lays out each paragraph whole. A megabyte of zero bytes then becomes one enormous paragraph full of controls. The font has no glyph for them, so each run goes to a fallback font. At the other extreme, one paragraph per short line makes the document slow to build. I'll add a display step after decoding, declared next to decodeText. It shows controls other than tab and line break as a middle dot, which every font has. I won't use the U+2400 control pictures, because they also fall back. Lines longer than a fixed limit, 4096, get hard-cut with "\n". Short lines are gathered with U+2028 separators until a block reaches that length, because the document gives those separators back as line breaks.

For edge cases, a line of exactly the limit stays whole, and one more character cuts it. A cut must never split a surrogate pair. After a cut or a paragraph end the count starts afresh. Controls count toward line length. Empty input gives empty output. Tests should pin all of these down, including the zero-filled megabyte giving 256 paragraphs. The caller that fills the pane probably still needs to use this.